The message board window behaves poorly as a live log. When new messages arrive, the list does not scroll to keep the newest message visible. The user has to scroll down by hand to see what just happened. The window also shows title-bar buttons that a board which only hides on close should not offer. Dialogs opened from the board, such as the "nothing to save" message box and the save-report file dialog, are not owned by the board window, so they may not centre on it or stay in front of it. The board should follow its newest message, and its dialogs should belong to it.

AppendingListView already has a fast path for appends. rowsInserted records the first appended row when the insert lands at the end of a top-level model. Any other insert sets m_fullLayout. doItemsLayout then either runs the full QTableView layout or refreshes only the scroll range or geometries and repaints the band from the first appended row down to the bottom of the viewport. Nothing in either path touches the vertical scroll bar's value. So when rows are appended below the visible area, the range grows but the view stays where it was, and the newest row sits off-screen.

The fix is to push the scroll bar to its maximum after the layout has recomputed the range. That only holds when the view is meant to follow. I make following an opt-in setting on the view so the class keeps working as a plain list elsewhere, and the board turns it on in createList. It has to happen in both branches of doItemsLayout. In the fast branch I call it after the range update and before rowViewportPosition(first) is read. That way the repaint band is computed against the scrolled position, and QTableView's scroll moves the existing pixels, so only the band that comes into view gets painted.

In the full-layout branch, m_appendedFirst is -1 or m_fullLayout is set, so I can't tell from those whether an append happened. A non-append change, such as a clear or an insert in the middle, shouldn't yank the user to the bottom. So I keep a separate flag that rowsInserted sets whenever an insert lands at the end. doItemsLayout takes it and resets it on entry, and the full branch follows only if it was set. The flag accumulates with OR because several inserts can come before one layout. An end-insert mixed with a middle insert still ends at the newest row, which seems right for a log. In followNewest I set the value only when it differs from the maximum, to avoid redundant scroll work.

There are also changes outside the view. The board constructor calls rimo::keepWithoutTitleButtons, which is a new helper in platform/windowframe.h, so that header has to be included and the helper written. Its exact flags still need a look. In dxButton2Click, both the MessageBoxRequest and the FileDialogRequest get parent = this. That needs those request structs to carry a parent field that the dialogs backend honours, and I should check that.

A test should append rows past the viewport height and assert that the scroll bar value equals its maximum after layout, with following on. With following off it should assert the value is unchanged. After a model reset or a middle insert with no end-append, the scroll position should not jump to the bottom. A burst of appends before one layout should still land on the last row.